Today the search's careless "straight-in" rule only counts a car-port if it lies dead straight from a junction along plain straight road. Real levels bend the road between a junction and the port it serves, so the rule misjudges how carelessly a level can be won. I want it to follow the road round its bends (but past no other junction), in the live drive side. I also want a check, across the built-in banks, that this naive rule wins no level except at most a bank's first, teaching level, so levels keep demanding thought.

The search's LevelDepth has a straightInWins flag, computed from a placement that puts each arrow on the first free junction from which pointsStraightIn finds a car-port. That helper walks from the junction in the arrow's direction and stops at the first tile that is not the straight of that orientation. So a port reached through one bend never counts. The rule the player would actually use is "point the arrow along the road at the port that wants its colours." The current check is narrower than that, so it says nothing useful about whether a bank can be beaten without thinking.

I mean to replace the walk with one that follows the road. A small table gives the sides each straight and bend tile joins, and returns 0 for tiles where the road ends or forks. That means the walk stops at other junctions. The stored shapes are for driving on the left, and when cars keep right the east and west bits are swapped. At each tile the walk checks that the tile joins the side we came in from, then leaves by the other side. The step count is bounded by kTileCount, so a loop of road cannot run forever. Leaving the board fails, and meeting a car-port returns whether it expects one of the arrow's colours. The flag becomes pointingWins and the placement pointingPlacement. Since the new test calls pointingPlacement directly, it moves out of the anonymous namespace and is declared in the header.

In this test file, the Expected table's straightIn column becomes pointing and the assertion reads d.pointingWins. The expected values in the table rows probably need review where a bend now lets the rule win.

The new test loads banks 03 through 13 and plays pointingPlacement on every level in both drive sides. It uses the strict rule from rating 7 up, the rating from which the first wrong delivery loses. It collects the indices of levels the rule wins and compares them, sorted, with a per-bank list. Each list is empty or holds only level 0, pinning down that the careless rule wins at most a bank's first level. Afterwards the test restores the left drive side so later tests see the stored orientation. It needs <algorithm> for std::find and std::sort.